There is currently no way to capture what a game sounds like when it runs under keva. I can take a screenshot and set a timeout, but I cannot get the audio out to check music, sound effects or voice playback, and I especially cannot do so on a machine with no display or sound card. I want a command-line option that writes everything the engine plays to a 16-bit stereo WAV file. It should work both in a window and headless, so audio output can be checked and compared in automated runs.

Right now main parses its options into an Options struct: headless, timeout, screenshot, text hook and the game path. It turns the screenshot path into an absolute path before it changes directory into the module directory. Then it either runs windowed or falls back to RunHeadless. Nothing in this path tells the sound side to record anything. As far as the sound settings go, headless mode behaves like windowed mode, so it probably tries to open an audio device that may not exist.

I'll add an audio_out string to Options and parse it as a two-token option, the same way --screenshot is parsed. A dangling --audio-out with no file after it then falls through to the unknown-option branch, just as --screenshot does. The path has to be made absolute before the chdir, for the same reason the screenshot path is: users give paths relative to where they started keva. Rather than carry the path through RunWindowed and RunHeadless, I'll put it straight into g_sound_settings.record_path from audio/sound_buffers.h. The mixer owns the output, so recording belongs there. That also means both run modes pick it up without each one being plumbed separately. The usage text needs the option, and its first line is getting long, so I'll wrap it.

For headless runs I'll set g_sound_settings.use_device to false just before RunHeadless. That line also runs when windowed mode was asked for but no display was found. Without a device the mixer has to run paced by the engine clock, or the recording would be empty or run at the wrong speed. I still need to check that the mixer side honors both fields and actually advances when use_device is false. The WAV writer needs checking too: 16-bit stereo, with a header that is finalized when the program exits, including on timeout exits.

A test should run a small game headless with a timeout and --audio-out. It should check that the file is a valid 16-bit stereo WAV whose length roughly matches the elapsed engine time. It should also check that a relative path lands relative to the launch directory, not the game folder.